Today a POP3 server can make the client drop the connection, or hold it for too long, just by sending oversized or slow replies. One overlong line anywhere in a TOP or RETR reply closes the session. A huge LIST or UIDL, or a huge message count in STAT, is accepted however large it is. A TOP header is kept up to the full reply size. A server that sends a few bytes just before each read timeout keeps an exchange going without end.

Wanted:
- A reply that can still be read to its end should be cut or refused with a distinct error, and the session should go on.
- An exchange that drags on far beyond the time its data justifies should end as a timeout.

Today `ReadMultiLine` builds its decoder from `max_data_line` and `max_reply`. When a line passes `max_data_line`, the decoder reports `kLineTooLong` and the client calls `FailConnection`, so one bad header line in a TOP batch costs the whole session. `Fill` passes the full `timeout_` to every `Receive`. That means the timeout only catches silence, never a slow drip. `List`, `Uidl` and `Stat` trust whatever count the server sends. `Top` keeps the header up to `max_reply`.

I want the decoder to separate three bounds:
- the per-line bound, past which a line is cut;
- a kept bound, past which text is dropped;
- the wire bound `max_reply`, the only one that still ends the reply.

The decoder then reads on to the terminating dot in every case except the wire bound, so the stream stays in step. `ReadMultiLine` gains `max_kept` and `max_line` parameters, passes `min(max_kept, max_reply)` as the kept bound, and records `line_cut() || kept_cut()` in a `last_reply_cut_` member. Each command then decides what a cut means for it.

For the command-level decisions:
- TOP uses `max_header` and `max_header_line`, and a cut is only flagged. `ReadTopReply` copies it into `FetchedMessage::cut`, and callers can ask `LastReplyCut()`.
- RETR keeps up to `max_reply`. A line cut there turns into a reply-cut error naming the message, because handing over a silently altered message is worse than refusing it.
- CAPA keeps 64 KiB, far above any real capability list.
- LIST and UIDL get a kept bound of `max_messages` times a per-line allowance: 32 bytes for "number size" and 84 for a UIDL line. If the reply was cut, or has more lines than `max_messages`, I return a reply-cut error with a "too many messages" text rather than a partial list.
- STAT compares the count with `max_messages` directly. I clamp `max_messages` through `max(0, …)` before casting to size_t, so a negative setting cannot wrap.

Raising the limits instead would only move the point where the session dies. Keeping the errors fatal is also wrong: these replies were read completely, so nothing about the stream is in doubt. The new kind sits next to kProtocol among the errors after which the session goes on.

For the trickle problem, a single fixed deadline per exchange would break large legitimate RETRs on slow links. So the allowance is `timeout_` times `reply_grace_timeouts` (at least one), plus credit for the bytes already received at `min_reply_rate` (guarded against zero). `CommandScope` stamps `exchange_start_` and resets `exchange_bytes_` only when it is the outermost scope, so nested calls share one budget. A TopBatch is judged as a whole, and its credit grows with the data.

`Fill` checks the remaining time first, then waits `min(timeout_, left)`. If that shortened wait times out, the failure is reported as "too slow" with the elapsed seconds rather than as a plain timeout. Both are kTimeout, and the connection still closes.

Tests need to pin down the following:
- The decoder gives the same outcome, consumed count and cut flags for every split of the input. A long line that also reaches the wire bound must not read as "line too long" in one split and "too large" in another.
- A STAT of 300000000 is refused with the 50000 text and QUIT still works.
- A multi-megabyte header comes back cut at `max_header`.
- A 2 MiB line is cut and the fields after it are kept.
- After each bounded case, a following STAT succeeds, which proves the stream stayed in step.
- The trickle limit and the byte credit need their own scripted cases with a controllable `Now()`.

The header comments on error kinds, Stat, List, Uidl, Top and Retr need updating to match.